The boot-timestamp fuzz property no longer matches the daemon's rule. Reboot detection is being tightened so that a stored figure counts only when white space or the end of the file closes it, within the bytes the daemon reads. Inputs like "123abc", or a number cut off at the read limit, must still raise the reboot, and the fuzzer must expect exactly that.

Right now the harness skips leading white space by hand, runs strtol, and treats the file as reported whenever any digits parsed and the value is later than START - UPTIME. That matches the old sscanf("%ld") reading. The daemon now uses strtol plus a check that the figure is closed. It rejects text glued to the number, and it rejects a figure that runs to the end of a full 128-byte buffer. Without a matching change the harness would flag correct behaviour as "ignored".

The uptime harness needs the same rule, so I'm putting one helper in the shared fuzz header, taking the text, strtol's end and a window of 127, and moving the cctype include there. The manual skip can go, because strtol already skips leading white space. Parsing from the first byte also keeps the end offset counted from the start of the file, which the window test needs, since leading blanks count toward the 127 bytes. An embedded NUL stops strtol and is not white space, so it fails on both sides. The fuzzer should hit "123abc", padding that pushes the figure to byte 127, and a figure that ends exactly at the end of the file.